When an image has no roots, the traits report a solidity of 0 and an average diameter of 0. Those zeros are made up. A ratio over nothing has no value, and a 0 looks like a real measurement: it pulls down averages, and in the tables and exports it cannot be told apart from a genuinely thin or sparse root. Empty masks should still give 0 for area, length, tip count and component count. The ratios, though, should report a missing value, and that value should survive being stored and read back instead of turning into 0.

Today the header documents solidity() as "0 for an empty mask" and averageDiameter() as "0 for an empty skeleton", and the Traits struct documents plain doubles for diameter and solidity. For an empty mask the convex area is 0, so solidity is a division by zero that the code papers over with 0. Average diameter is likewise an average over no skeleton pixels. Area, length and counts really are 0 when nothing is found, so the two kinds of trait should not be handled the same way.

I want a single marker for "does not exist", a quiet NaN, returned by a small inline noValue() in the traits header so every caller writes it the same way. The alternatives are a sentinel such as -1 or an optional return type. A sentinel is a number too, so it would leak into averages just like 0 does. An optional would reshape the Traits struct and every consumer of it. NaN stays a double, so Traits keeps its fields, and downstream code can test it with std::isnan. The file's opening notes get a line stating the rule: a ratio over nothing is noValue(), never 0, while areas, lengths and counts of an empty mask are 0. The doc comments of solidity, averageDiameter and the two Traits fields need updating to say they may be noValue(). averageDiameter's case is wider than an empty mask: it is any time no skeleton pixel lies inside the mask to measure across. The default initialisers in Traits stay 0. I still need to check the implementations of both functions for their early-return branches.

Persistence matters too. The data header's setProperty currently writes with precision 10, and getProperty reads a NaN text through an istringstream, which probably fails and gives 0, silently undoing the whole point. So floating-point properties should store "nan" and read it back as NaN, and ScalarValue::format should write any NaN, whatever its sign, as "nan". Number writing moves to the shared numberText at ten digits, with more digits when ten would not read back to the same number. A "no_value" history message can then explain the empty cell.

Tests should pin down that measuring an empty mask gives 0 area, 0 length, 0 tips and 0 components, and NaN for diameter and solidity, both through measure() and through the free functions. They should also check that a NaN property is stored as "nan", reads as NaN for double and as 0 for an integer type, and that numbers such as 1000/3 round-trip exactly.